When a network printer answers the job reset with "rj:BUSY;", the status window is meant to send the same reset again 500 ms later, three sends in all. The repeat does not reliably reach the printer as the same command. It is rebuilt from whatever the window shows at that moment, and by then the host may already have deleted the job. The printer still holds the job, so every repeat should carry the first command's job and name unchanged. The window tests need to cover this case, and several of them need to be made easier to diagnose and less entangled.

Today `CJobControl::RepeatResetCommand` takes the printer status and progress info and calls `SendResetCommand(m_lastSend, status, progress)`. The only thing `m_lastSend` records is whether the last send was the unchecked kind (1) or the checked kind (0). The job itself is worked out again from the window's current progress, and for a checked send from the status record. `CDetail::OnResetRetryTimer` hands in `m_pPrinterStatus` and `m_progressInfo` as they stand when the timer fires. Clicking Stop also makes the host delete the job, so after the 500 ms wait the window's progress has probably moved on or emptied. The repeat then builds a different job or fails the record check, and the printer never gets the second and third resets.

My fix is to store the job at the moment a reset is actually queued: `QueueReset` will save it in `m_lastReset`. `RepeatResetCommand()` then takes no arguments and queues that saved job again. I considered passing a snapshot of status and progress from the window instead. That would still push the rebuilding decision out to every caller and keep the check-versus-no-check branching involved. A repeat is by definition the identical command, so holding the job that went out is the narrowest fix. `m_lastSend` goes away, and so does the line in `SendResetCommand` that set it. The header comment and the usage sketch at the top of the class need updating to the argument-free call.

There are edge cases to handle. If the timer fires before any reset has gone, or after the channel is gone, `RepeatResetCommand` returns 0 and sends nothing. `m_lastReset` is set only when `ResetPrinterRJ` returns 1, so a failed send is never replayed. The retry bound still lives in `OnResetReply`, which checks `m_iResetRetry < kMaxResetRetry`, and `QueueReset` still increments the counter on each repeat, so the total stays capped. I also want trace lines in `OnQvSendRev`, `OnResetReply` (reply size and server type) and the repeat itself, because this path was hard to follow.

At the jobs level, the test must pin down three things. Before any reset, `RepeatResetCommand` returns 0. After a BUSY reply, two repeats each return 1. The three sends the printer receives are byte-identical "4 " plus `NetworkRj` for the job.

In the window test, a progress-type start probably closes the window once its job is gone, which would hide the repeats. So I start a detail window and hand it job 7 through WM_COPYDATA, in an `AddJob` helper that the offline test can reuse. On failure, `WaitForSent` should print the journal and the trace.

Each loop case also needs a host with an empty log, so earlier cases' "info=201" lines cannot satisfy later waits. For that the `CJobHost` member becomes a `unique_ptr`. A `FreshHost` helper resets it first and then builds a new one, so the old environment goes before the new one appears. The popup-buttons loop uses it as well.

Two more tests need tidying. The trouble-shooting test grabs the utility journal's first line, but the status classification already calls UtIsSupportTypeW, so it should wait for the line starting with UtInkReplacementW and the printer names. `TipsAndHelp` mixes two concerns, so I split it. The tips test runs in the progress view, checks the button is visible, and checks that unfolding restores the original height. The help test keeps the detail start.